Rebuilding a match's statistics is slower than it needs to be. Nearly every credit of a rebuild takes the common path: both columns were looked up before, and the row was met lately and has both cells. Even so, every play works out its match and game again, and every cell goes through an out-of-line call. Rebuilds should get faster with exactly the same totals, including when a walk leaves a game and later comes back to it.

Today `CKorvexStatBatch::AddAndSet` is defined in the batch's source file. Its fast path only looks up the two placed indices, finds the row through `MetLately`, checks that both cells exist and are different, adds with `__builtin_add_overflow`, and sets the given cell. Anything else falls to `AddAndSetAnyway`. Because the definition sits out of line, each cell of each play still costs a call from the play's crediting code. I will move that fast path, word for word, into the header as an inline member after the class and the free helpers. `AddAndSetAnyway` stays out of line, because the rare steps (joined batch, lookups, overflow) belong there. I still need to check that `PlacedIndex`, `MetLately`, `SRow` and `SCell` are visible in the header, or inlining gains little. The overflow check, the `addedAt != givenAt` guard and the joined-batch fall-through must behave exactly as before.

The play side changes with it. `CreditSubPlayType` should take the batch from its caller instead of calling `Active()`. Inside a batch it should reuse the match per game the way `GameOf` already does, caching on the event's parent period pointer. The cache must recompute whenever the period differs from the last one, not only the first time. A test should credit plays of several games in interleaved order, coming back to a game it left, inside one batch. It should then check each game's kill counts so that no play lands in the game met last.